When the program stops before a settings file has been read for the first time, any settings the user already changed are lost. Today saveDirtyFiles skips the meter's and the channels' files until they are loaded. The wanted behaviour is that those early changes still reach disk at the stop, written over the file's values. The file's other values must stay untouched. A file nobody changed must be left alone.

Right now saveDirtyFiles calls saveSettingsIfDirty only when settingsLoaded is set, and for each channel only when isSettingsLoaded() is true. The guard exists because an unloaded model holds defaults, and writing those would overwrite the user's file. But EarlySettings already records the user's setter calls made before the first reading. A stop that comes before that reading just drops them. I'll add saveKeptSettings on both MeterModel and ChannelModel. It takes the recorded pairs through a new EarlySettings::takeUnread, which hands them over and ends recording the way a reading would, and returns nothing once a reading has them. If nothing was recorded, it returns true and leaves the file alone. Otherwise, under settingsMutex, it writes the existing file merged with the kept pairs via fileTextWith. If there is no file, it falls back to the full settingsFileContents, so the defaults go in there.

The test should pin down four cases. A meter file gains buttonlevel and keeps lcdlevel. A channel file has only fluxunits replaced and tempunits kept. A missing file gets fluxunits along with the defaults. An untouched file stays byte-identical. After a later load, the kept value should read back, and normal dirty saves should still work.